The stream code and its tests name local variables inconsistently. Parameters are already capitalised (Buffer, Count, Origin, Position), but locals such as stream, buffer, done, base and endThread are lowercase, and a class member in the IStream adapter uses the same capitalised style as those parameters. The local variables in the stream adapter and synchronized-wrapper tests should follow the capitalised convention the parameters use, so the files read uniformly. Every test must behave and assert exactly as it does today, and nothing may collide with a type or member name after the change.

Today the tests for TStreamBasedOnIStream and TSynchronizedStreamWrapper use lowercase locals: source, stream, buffer, before, provider, producer, threads, endThread, wrapper, done, errorText, workerId and worker. The function parameters in the same code are already capitalised: HugeStream::Seek takes Move, Origin and Position, and the stream methods take Buffer, Count and Offset. Members carry a trailing underscore, such as position_ and size_. Locals are the one group out of step, and the stream sources and content provider tests have the same mix. I want locals in PascalCase to match the parameters, and I leave members with their underscore and constants such as kSize alone.

This is a rename only. No expectation, literal or control flow changes. The "hello"/"ello" read-back, the seek results of 1 and 2, the reference-count checks around Before, the 5 GiB positions, and the "refused on purpose" text all stay as they are. The lambda in the synchronized-wrapper test captures by reference, so renaming Done, Wrapper, ErrorText and WorkerId inside and outside it together keeps the capture intact.

The main risk with PascalCase locals is collision, because types and members now share the naming style. In the test file, a local named Source or Stream does not clash with anything in the test. In the adapter, though, the member was called Source, and a parameter or local of that name would shadow it. So that member becomes source_, which matches the trailing-underscore style used elsewhere, and every call through it (Read, Write, Seek, SetSize, Revert) has to follow. I should check that header and any other users of the member. In the content provider tests, the helper struct is called Provider, while its fields would now be Provider and Stream. A member with the same name as its enclosing class is not allowed, so the struct needs a different name, and ProviderPair describes what it holds. Its instance p becomes P.

I also consider names that might hit Windows macros or library types. Thread in the range-for, Error in the catch clause, Done and Base do not match anything I expect windows.h to define. Still, I want a full Windows build to confirm it, because a stray macro would fail only there. Loop counters like n in the stream sources become N. That is short but consistent.

I could have changed the parameters to lowercase instead, but parameters are far more numerous and they appear in interface signatures. Moving the smaller set, the locals, touches less and follows the direction the signatures already set. Renaming members to PascalCase as well would bring back the shadowing problem I am avoiding, so members keep their underscore.

For verification, the existing tests themselves are the check. They should compile without shadowing warnings and pass with the same assertions. The reference-count tests matter most because they depend on the adapter releasing exactly one reference through source_. That covers the 2u check after HugeStream's adapter goes out of scope and the Before + 1 and Before comparisons. The thread-affinity test should still show every operation, and the end of the stream, on the main thread and not on WorkerId.